When a webhook delivery is handled, its event is appended per machine, but the delivery's outcome is recorded separately. A handler that dies in between leaves an event without an outcome, or the reverse. Event and outcome should be recorded together, both or neither.

Today `Store::appendEvent` takes an org, machine, kind, body, time and an optional `delivery`. A delivery reaches each machine once: appending its event for a machine a second time writes nothing and answers 0. Nothing ties the delivery's outcome to that write, so a crash between the two steps can leave them out of step. I am adding an optional `outcome` parameter, defaulting to empty so existing callers are unaffected. When it is given, the outcome is recorded with the event, including when the event was already there and the append answers 0. I prefer this to a separate call, which would bring back the window between the two writes.

Underneath, `Database::insertEvent` gets the outcome too. A database that can write it in the same statement does so. One that cannot answers false from `writesInWith`, and the store then records the outcome in the insert's transaction. Every store implementation and both database paths need updating. Tests should pin down three things: a first append records both event and outcome; a repeated delivery still records the outcome; a failure leaves neither.